During a continuous run of a Spectral or Spatial node, the scan list and the node's views disagree. The user picks an older scan by clicking it, using the arrow keys, double-clicking it, or scrolling away from the top. Then the next sweeps replace it in the frame title and in the drawing. Activating a view can add a second selected row. Dragging the list's scrollbar thumb through a burst of sweeps makes the list jump back by the rows the burst added.

What is wanted: the scan the user picked stays shown, titled and drawn until they press Ctrl+End or pick the newest row. The thumb should also move on from the rows currently on show.

Today the scan-data list keeps its own `m_followNewest` flag. `NoteUserPlace` sets it from the scroll position and the first selected row, and `KeepPlaceAfterInsert` reads it to decide whether to scroll by an inserted row so the rows on show stay put. The node and its views never consult that flag. So a sweep arriving while the user has picked an older row is still displayed by the node, retitles the frame and replaces what the view draws. The list stays in place, but the views show something else.

The cause is that "follow the newest" has two owners. I want one answer, held by the node, that the views show by. The list asks its owner when it has one, through `IsFollowingNewest`, and sets it through a setter. The list keeps its local flag only when no node owns it. The alternative is for the list to push every pick to the views as it happens. That would leave the node free to overwrite the pick on the next sweep, which is exactly the bug. A pick of a row becomes "follow only if it is row 0", so picking the top row also resumes following. Ctrl+End goes through `FollowNewest` as before.

The thumb is a separate problem. While the slider is down, Qt probably computes the new value from where the press started plus the pointer's offset. After `KeepPlaceAfterInsert` bumps the value for each inserted row, the next one-pixel move snaps the list back by the whole burst. I'll filter the scrollbar's events while it is held and keep a held value that `KeepPlaceAfterInsert` updates. Each pointer move then shifts that value by the rows one pixel of the thumb's travel stands for. That travel is the groove height minus the thumb height, computed with the style's `subControlRect`. `sliderPressed` and `sliderReleased` bracket this.

Edge cases include a double click after a user scroll. The scroll leaves the tree's current node, and the double click makes it current again, which refills the list; the pick must survive that. Another is a wheel scroll, where the scan already on show becomes the pick. Activating a view (`ActivateView` for spectral, `SelectOwnNodeInProjectPane` for spatial) must not add a second selected row. The node-level tests elsewhere cover a list that lists another node's scans: it must not take selections from this node. They also check that a live sweep is selected only in a running continuous run.

Two tests go in here. The first loops over the spectral and spatial kinds and four ways to pick: a click, the down key, a double click after a scroll, and the wheel. Each starts from 150 scans and one sweep, checks that the node follows and shows 151, then makes the pick. After 20 sweeps the picked row must be the only one selected. The displayed scan ID, the frame title formatted as "%s --- Scan ID: %-4d" and the scan the view draws must all be the pick, also after activating the view. Ctrl+End must then follow each sweep again. Clicking row 5 and sweeping shows what is now row 6; clicking row 0 follows again.

The second test presses the thumb of a 400-row spectral list and drags it down. Then it adds scans 401 to 480 with the thumb held still and expects the top row unchanged. Moves of one pixel down, up and down must keep the middle row on show. A further 20-pixel move and release must still scroll, release the slider and leave the node not following.